Importing a large XTM file is slow because every topic's collected properties go to the store in a separate save call, each with its own statement and commit. For topics the import itself created, the properties should be written together in far fewer round trips. What ends up stored must stay the same as now.

Today StoreXtmProperties runs once per topic. It reads the topic's existing properties unless the topic is in fresh_topics, merges in the collected ones, and calls SaveProps. For a fresh topic there is nothing to merge with, so the per-topic statement and commit are pure overhead. The plug-in is getting an optional batch export, SavePropsOfTopics, that writes many lists in one transaction. My plan is to queue fresh topics' lists in collection order and flush them in groups of kPropertyListsAtOnce. Non-fresh topics keep the read-merge-save path, but they flush the queue first. I'm not batching the merge-needing topics, because their read has to see everything saved before it. An older plug-in without the export leaves the pointer null, so the code falls back to the old path.

Ordering is the risk. SaveProps passes inheritable properties down to subclasses and instances, so the queue has to be flushed before anything that reads properties or makes a class link. That means MakeClassLink and ClassifyXtmScopes, and the point after the topic loop in FeedXtmTopics before FeedXtmAssociations. Anywhere else that reads properties while lists are waiting probably also needs a flush, and I still need to check. If the batch call fails, SavePropsOfTopicsFn says nothing was stored, so the flush should save the lists one by one. property_count should only grow for lists that were actually saved. A test should import a map where the class link comes after fresh-topic properties, and check that the stored properties, the inherited ones, and property_count all match a run without the batch export.